Rejection runs (sigma, winsor, median) and the new look at frames before a run give the user no feedback. The console does not say which rejection pass is running or how the medians are taken. It does not report how many samples were rejected per channel, and it prints nothing on each frame's level, spread and saturation. Users need these lines to follow long runs and to find bad frames.

The run-events file today formats the input-started line, the step lines and "Finished." as plain text. The console observer and the progress display print those strings. The observer interface is gaining three callbacks: rejectionStep, rejected and frameChecked. Each needs a text form here, so the console printer and the progress bar both print the same wording. The alternative is formatting inside ConsoleObserver, but then the wording would sit somewhere other than where the rest of the run's lines are built. I keep each formatter a pure function of its struct.

Some edge cases. A Pass step prints "Rejection pass N of M". A Medians step with storeBytes of zero or less says the frames were held in memory. Otherwise it gives the band count and the store size through memoryText, which means adding the support/memory.h include and casting the long long down to long. An unreadable frame gets a short "not readable" line. A flagged frame has its reason appended before the newline. rejectedLine does not check counted; ConsoleObserver does that. Tests should pin each line's exact text, the zero-store branch, and the flagged and unloaded frame cases.